The device-token service fails a request at once in two places in its send path: when no account is logged in, and when the request is refused before it goes out (no loader, or a veto). Each place carries its own copy of the same steps to answer the waiting block. This is a pure cleanup. Both failures should go through one shared path so they cannot drift apart. What callers receive, and when, must stay the same.

Today `send` handles two failures the same way. One is a missing `THAccount::uin()`. The other is the loader call returning false. Each time it moves the block out of `slot` and sets `slot` to nullptr. If a block was waiting, it builds a `THBaseServiceResponse` with `kNoAccountCode` and calls the block. The two copies are identical line for line. The risk is that a later edit to one, such as a different code or forgetting to empty the slot, misses the other.

I'll pull this into a private member, `failAtOnce(Block& slot)`, declared next to `send` in the header with a short comment saying it answers and empties the slot. A free function or lambda would also work. A member keeps `kNoAccountCode` and the `Block` type in their existing scope and sits beside `send`, which is its only caller. The order matters and I keep it. The block is moved into a local and the slot is cleared before the callback runs. So if the callback reenters the service and stores a new block in the same slot, the clearing step does not wipe that new block. With no block waiting, the helper returns without building a response. While here, I also spread the one-line `resetForTesting` over several lines. It behaves the same.

Behaviour should not change, so the existing tests should still pass. If anything is worth pinning down, it is two things. A submit with no logged-in uin should call its block exactly once with `kNoAccountCode`. After that call, a second request should start with an empty slot.